The C++ sources in the diff code have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example <ctime> sits before <cstdio>, and "diff/report_side.hpp" sits before "diff/reasoning.hpp". Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. This shows up in the benchmark driver, the binding code and the tests. Running the formatter over the tree produces unrelated churn, and that makes real reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the benchmark driver, the standard headers are listed as <chrono>, <ctime>, <cstdio>, <cstdlib>, and the diff headers put report_side.hpp ahead of reasoning.hpp. Both lists break the alphabetical order the formatter enforces. Several lines in main are wider than the column limit, or are wrapped in a way the formatter does not produce. These include the "views" printf, the "responses" printf, the best_of call that computes features, and the one that computes walks.

The fix is to take the formatter's output as it is, not to re-wrap by hand. The only stable answer is whatever the configured tool emits. That means moving <ctime> below <cstdlib>, moving report_side.hpp below reasoning.hpp, and re-breaking the long calls. For example, the "views" format string stays on one line and views * 1e3 moves onto a continuation line. The same pass touches other files. In the binding code, the walk_collecting call in aligned_steps is re-wrapped and the ternary in number is realigned. In the tests, the string tables, the nested ternary in reference_align, and the chained append calls in walk_over_hand_made_paths are reflowed.

The thing to watch is that nothing semantic moves. Header reordering only matters if one header depends on another having been included first. Each diff header should probably include what it needs already, but building the driver and the tests after the reorder will confirm it. No format strings, arguments or literals should change, including the escaped "\\t" and the Unicode entries in the wide table. There is no new behaviour to test. The existing test suite should pass unchanged, and the benchmark output should keep the same layout. A formatter check run after the change should report no differences across these files.